BridgeRun::cpuMs() reports the bridge process's CPU time too coarsely. It is measured in clock ticks, typically 10 ms each, so short benchmark runs that compare per-call costs, such as reading a byte at a time from the serial port, cannot tell small differences apart. The figure should be fine-grained and should cover all of the process's threads.

Today cpuMs() reads /proc/<pid>/stat. It skips past the last ')' so a command name with blanks does not shift the fields, then adds utime and stime and converts clock ticks to milliseconds using sysconf(_SC_CLK_TCK). The result moves in whole ticks, and that granularity hides what we want to measure. The serial input path changes alongside this, reading with read(n) instead of readAll() and skipping waitForReadyRead(0) when nothing new is waiting and bytes are already buffered. Those savings are small per call, so the benchmark needs a finer clock. I'll read schedstat instead, whose first field is nanoseconds spent on a CPU. Process-level stat does include its threads, but a per-process schedstat may only cover the main thread, and the copy-data sender runs on its own thread. So I'll walk /proc/<pid>/task, sum the first field of each task's schedstat, and divide by 1e6.

Edge cases: a thread can exit between listing the directory and opening its file, so a failed open just gets skipped. One difference from before is that a process that has gone away now returns 0 instead of -1, so callers probably need a look. Also, schedstat counts run time and does not split user from system time. A test should check that the value increases across a busy loop and stays non-negative.